The inside test in crossingCount decides on its own which polygon edges toggle the crossing count. Other point-in-polygon code needs the same rule, and a separate copy could drift and give different answers on edges and vertices. The rule should live in one shared place, with results unchanged.

Today the edge lambda in crossingCount does two things. First it keeps only edges whose x-span holds px, half-open, so a vertical edge never counts. Then it orders the two endpoints by x and toggles inside when (y2 - y1)(px - x1) > (x2 - x1)(py - y1). The ordering makes the result the same for either edge direction, and the strict comparison sets how boundary points fall. I will move this test into a shared helper, orvik::detail::edgeTogglesCount, in the new CrossingTest.h, and have the lambda call it. Passing a and b unchanged keeps the helper's input the same as today.

The helper has to copy the current rule exactly, comparison for comparison, including the >= against px and the strict > on the cross product. Which other callers should switch to it still needs a look. A test should check that crossingCount gives the same results as before for points on vertices, on edges and on vertical edges, for reversed rings, and for step above 1.